When a show prepared on another machine names a font face that this machine lacks, opening the font dialog and applying it wipes the face name to empty. Saving the show then loses the font for the machine where it will be played. The name should survive when nothing else is chosen.

Right now storeScreen sets effect.Font to the combo's current text when it has a selection and to an empty QString when currentIndex() is below zero. That happens whenever loadFrom cannot match the stored face among the installed fonts. So merely opening and applying the dialog overwrites a valid name from elsewhere with "". The simplest fix is to leave effect.Font untouched when there is no selection. That relies on the record passed to storeInto already holding the loaded values. Falling back to the first installed face would lose the name just the same, and the renderer probably substitutes an installed face on its own anyway.

Colour keeps its current behaviour, giving 0 when nothing is selected. The header comment on storeInto needs rewording to match. The existing test must start from a copy of store.ActiveSettings rather than a default TSettings. It should check that every screen still has currentIndex -1 and that the applied Font equals the missing face's original name.